Two UI test suites each carry their own translator that marks every text it hands out, plus their own routine for listing the texts a window shows that never got the mark. The copies have drifted. One marks every line of a multi-line text and also looks at tabs and list lines. The other refuses texts containing non-ASCII bytes and only looks at the title, labels, buttons and group titles. Both suites should check translation coverage the same way, through one shared helper, so a fix or an added widget kind reaches every check.

In the customise-sheet test, an anonymous-namespace CMarkingTranslator prefixes every source text with » and repeats the mark after each newline. ShownTexts gathers the window title and the texts of buttons, labels, group boxes, tab pages and list widgets (through BoxEntries). The untranslated lambda then keeps texts longer than one character that lack the mark, are not one of the sheet's own headings, and do not parse as a nonzero number. The dialog test has a second CMarkingTranslator. It returns nothing for any source with a byte at or above 0x80, and marks only the start of the text. Its Unmarked helper covers only the title, labels, buttons and group titles, and skips empty texts.

The cause is simply duplication: each suite grew its own idea of what "shown" means and what a catalogue answers. I want a single support header, ui/support/MarkingTranslator.h, next to MessageRecorder and Screenshot. It will hold CMarkingTranslator with a public kMark and an UnmarkedTexts(window) function. Only the genuinely generic part goes into the shared helper: collecting visible texts and dropping the ones carrying the mark. The rules that belong to the sheet test stay in its lambda, applied as a removeIf over the shared result: one-character texts, the sheet's own headings, and numbers. I considered folding those rules into the shared function, but another suite doing the same would then lose real findings.

The shared translator has to serve both suites. It needs to mark every line, because the sheet test shows multi-line labels. It also needs to leave alone texts with the user's own non-ASCII letters, because the dialog test relies on that. The shared collector should keep the wider widget coverage, including tabs and list lines. It probably needs its own way to read list entries rather than leaning on BoxEntries. The dialog test keeps a local kMark QString built from CMarkingTranslator::kMark for its other uses. Both files drop the includes they no longer need.

For testing, both existing checks, shownTextsSpeakTheLanguage and everyDialogTextIsTranslated, must pass unchanged in intent. The dialog suite now also inspects tabs and list lines, so it may surface texts it used to miss. Those failures should be real gaps to fix, not something to filter away.